When a program file fails to load, every failure to open it gets the same report as a missing or unreadable file, even when the cause was running out of memory. Memory exhaustion should be reported as a memory error wherever it happens. That means while building the real path, inside fopen, or while reading the contents. Users and callers can then tell a bad path from a starved process.

Today fileOpen returns -1 for everything. If filesystemGetrealpath returns null, we can't tell whether the path was bad or an allocation failed. If fopen fails, its errno is lost once free(real) runs. So parserReadFile only sets outOfMemory when fileCreate fails or fileGetcontentChecked says so, and any ENOMEM during the open is reported as YRL_ERR_FILE. My plan is to clear errno before resolving the path, then map ENOMEM to a new FILE_OUT_OF_MEMORY value of -2. I'll keep -1 for every other failure so existing callers that test for nonzero still work. I capture errno right after the last fopen attempt, because free could disturb it. This relies on filesystemGetrealpath and filesystemMakedirs leaving errno as ENOMEM when their own allocations fail, and that probably needs a look.

The header comment must change from "0 or -1" to describe the third value. Other callers of fileOpenread and its siblings that compare against -1 exactly need checking. I'm also folding the create/open/read sequence into fileLoadcontent so parserReadFile and any future loader share one account of out-of-memory. It sets *outOfMemory when fileCreate fails or the open reports memory, and passes the flag to fileGetcontentChecked when the open succeeds. Tests should pin down three things: a missing file gives YRL_ERR_FILE, an injected allocation failure in the path copy gives YRL_ERR_MEMORY, and a good file loads with its length.